The main window's tests have grown long and repetitive, which makes them hard to read and slow to maintain. Menu layouts are checked item by item. The shortcut walkthrough carries a per-step message list and repeats the same expected text over and over. Several tests re-check behaviour that other suites already own, such as opening a file or the About box timers. The goal is to keep every rule that matters to users: menu captions and shortcuts, when each command is enabled, compile results and program bytes, picker modes, F1 help, and the Find and About boxes. Each of these tests should fit on a screen and read as a plain specification.

Today `MenuBarAsDrawnUp` uses a `check` lambda. It asserts the list size, then compares each action's name, text and shortcut one at a time. When a menu changes, the output is a scatter of per-index messages. I would rather map each action to one "name|caption|shortcut" string, or "-" for a separator, and compare whole `QStringList`s. A single failure then shows the entire menu as drawn next to the menu as expected. The shortcut part is added only when `shortcut()` is not empty, so items such as Save As and Exit still read without a trailing bar.

`ShortcutsFollowTheEnablingRules` has the most noise. Each `Step` holds a `std::vector<QString>` of shown messages, but no step shows more than one. Most steps also repeat the editor text. I will make `shown` a single string, empty meaning nothing shown, and give `text` a default of "". I will also name the common "Save Compile Find" set once. Some steps add no new rule. "select nothing" only undoes what "select all" did, "Ctrl+L with the text gone" repeats the empty-text case from the start, and "paste with nothing to paste" is already implied by Paste being disabled. "opened a program" needs a written file and scripted prompts, and it is probably better covered by the program-files tests, which need a look. If I drop "select nothing", the cut step can trigger Cut straight after "select all" and still remove everything, because the selection is still in place. I will split typing into "Do" plus Enter, then "Loop", so the enable state is checked after the first line as well. The file write and the `QFile` include both go.

In `CompileCommandAndProgramData`, the `twelve` loop plus `section` builds a string that is just "Do\r\n" repeated nine times followed by "Do". `repeated(9)` says that directly and expects the same message, error and line count. The `Open("MnuFile")` call is not needed, because the test enables and triggers the compile action itself. Per-case context belongs in `SCOPED_TRACE` rather than a streamed suffix. Instead of a separate Do/Loop byte check after the loop, I will check the first six bytes of the image inside the loop. For the one successful case this pins Do, Output.0 = True as 37 and 8, then Loop. For the failing cases the image must be empty.

The picker test can feed "2", "4", "Counter0 = " through a small loop. The mid-test `DataMode() == 0` check is redundant, because the check that the instruction menu is enabled again already shows the mode was left, and the test checks data mode 0 again at the end. I will drop the Miscellaneous menu check here. It is a list-population detail, not insertion through the editor.

For help, the test compares against `TopicForKeyword("Counter")` directly instead of going through a `counters` variable and its non-empty and not-contents assertions. The Find/About test no longer needs a `QPointer` to prove the dialog was deleted. What users see is that the search text survives closing and reopening, so I assert that. The About lookup loop keeps the first `FrmCompany` it finds, and its two timer checks become one.

The `Action` and `Menu` helpers can pass the `const char*` straight to `findChild`, since it accepts a name in that form. The other suites are being tidied the same way at the same time. The tests that must keep passing are the menu strings, the enable sets at each step, the clipboard still holding "Loop" after the copy with nothing selected, and the compiled byte prefix.